When a document is shown in the DOS (terminal) font, its text is code page 866 bytes, yet finding and replacing without regard to case still folds letters as if they were Windows-1251. Russian letters then fail to match across case, and box-drawing characters whose bytes happen to be capitals in 1251 are treated as letters and replaced. Case-insensitive search and replace should fold by the page that the font actually displays.

At present the editor constructor sets the control's upper-case mode to rzuAnsi once. SetFont only passes the font on to the control, so switching to a terminal font never changes how case is folded. The frame's own selection check in ReplaceInText also compares with cp::UpperCase1251 regardless of font. Under 866, lower "р" lies at 0xE0–0xEF and has to map to 0x90–0x9F, which 1251 folding does not do. Meanwhile bytes such as the box corners are capitals in 1251, so a search for "р" folds them onto a letter. The fix has to choose the folding by font in both places.

The control already supports rzuUserDefined, so I install a user upper-case routine that walks the bytes through a new cp::UpperCase866. I do this once, in a static initializer, because the hook is probably process-wide. SetFont then picks rzuUserDefined when IsTerminalFont says the font is a terminal one and rzuAnsi otherwise. The 866 mapping covers only ASCII a–z, а–п, р–я and ё, and leaves everything else alone so that box drawing never folds. The frame's EqualIgnoringCase takes the editor and dispatches on the font in the same way. A test should replace "р" ignoring case in text that mixes box drawing with Р and р under the terminal font, and check that only the letters change.